The tray icon reads and parses its SVG file more often than it needs to. Asking for the "MenubarIcon" image parses the file just to learn its size. Then every time the icon is drawn at a new size, the whole file is parsed again. Asking for the image should not touch the file at all. The file should be read only when the icon is first drawn, and then reused at every later size and by every copy of the icon. The reported size and the drawn output must stay exactly as they are now.

Right now `QtImages::imageNamed` builds a temporary `QSvgRenderer` on `kMenubarIconResource` only to call `defaultSize()`. `SvgIconEngine::render` then builds a fresh `QSvgRenderer` from the stored path on every call. Qt asks the engine for pixmaps at several sizes and clones engines along with icons, so the same file gets parsed again and again. The lookup also pays for one parse even if the icon is never shown.

I'll keep the path inside a small holder that creates the renderer on first use. The engine will hold that holder through a `shared_ptr`, and `clone()` will hand the same pointer to the copy. That way all copies of one engine share a single parse. `render` is const, but it can still fill the holder, since the mutation happens behind the pointer. I won't build the renderer in the constructor, because the engine is constructed inside `imageNamed` and that would bring the parse back at lookup time. A process-wide cache keyed by path would also work, but it is more machinery than one icon needs. The lazy fill has no locking. That is probably fine because icons are drawn on the GUI thread, but I should check. If the path is bad, `QSvgRenderer` is simply invalid and draws nothing, which is the same as today.

For the size, I'll add a constant next to `kMenubarIconResource` in the header, saying the picture is 22 points square. The risk is that this constant drifts from the file. The test should therefore parse the SVG itself and require that `icon->size()` equals the picture's `defaultSize()` exactly, not merely that it is positive. It should also keep checking that drawing at each side gives a pixmap of that size.